The configurator assembly has to be created in two stages today. Its ports for the browser exist first and only forward to parts that do not exist yet, and the real editors are built later, through a separate attach step, once the browser is there. That order is fragile: a port call made before the attach step reaches nothing, and the wiring in the main window is harder to follow than it should be. The assembly should be built complete in one go over an existing browser, and its ports should be the real parts themselves. The browser should be connected to those ports afterwards.

Right now TConfiguratorAssembly is built with only the pages, the calculator, the init-pictures callback and the guarded runner, and it stores all of them. QuickPort, EditorPort and WorkingChimney hand back a private Relay that forwards to the editor, the pricing and the flow. Those parts only come into being when Attach receives the EditorHost, the QuickOfferHost and the layout width. The split is there because the browser is built with the configurator's ports, while the configurator needs the browser as its host. That gives a window in which a port is valid but leads nowhere.

I want to break the cycle on the browser's side rather than keep the relay. The main window builds TBrowserAssembly first without the ports. It then builds the configurator with Browser() as its EditorHost and the layout-width lambda, and afterwards hands the ports to the browser through Browser().Connect. With that order the constructor can create the editor, pricing, parts page, chooser and flow right away. QuickPort can return *flow_, EditorPort *pricing_ and WorkingChimney *flow_ directly. The Relay class and the stored pages_, calculator_, setInitPictures_ and runGuarded_ members go away, since nothing needs them after construction. The QuickOfferHost argument also disappears. TQuickOfferFlow no longer takes a host and reaches the grid through editor_.Host().ChooseFromGrid, so a separate quick-offer host is not needed. The ChimneyChooser header moves under configurator/quick, and the include follows it.

Some things need care. Member order matters now that everything is built in the constructor: editor_ comes before pricing_, and the flow depends on both, so the members must be declared in that order. The leftover members and the destructor should be checked against it. Before Connect the browser holds no ports, so nothing in the browser may call a port in between. In CreateBrowser the configurator's construction and CreatePrintEntryPoints run in that gap, and I should confirm they do not touch the browser's ports. The manual-only box that bOCPartsClick used to show is probably handled inside ChooseFromGrid now, and I should check that it still appears.

Tests that build the assembly have to use the new constructor. They should pass a fake EditorHost and a width function and no longer call Attach. A test should pin down that QuickPort(), EditorPort() and WorkingChimney() are the flow and pricing objects themselves. It should also check that the choose buttons ask the host for the right grid kind, and that Chosen stores the id it is given.